Replacing the password file from the database menu (for example by restoring a copy that brings its own password file) currently asks nothing. Anyone at the keyboard could swap in a password they know. The clerk should first have to type the current password, as at startup. If the clerk cancels or types it wrong, the file must stay as it is.

In this header, DatabaseMenu has a hook for choosing files (`chooseFile`) and one for the clock (`now`), which tests replace. Nothing asks for a password before the password file is swapped. I'll add a third hook, `askPassword`, returning std::optional<QString>, so nullopt means the clerk gave up. This keeps the dialog (named `parolacurenta`, like the startup prompt) out of the logic and lets tests answer without a window. The private `currentPasswordGiven()` then decides whether the replacement may go ahead.

There are edge cases. When no password is set, nothing is asked. When the current password cannot be read, I'll tell the clerk and let the replacement go on, since a broken file should not block the repair. Cancelling and giving a wrong password both refuse, each with its own message. The same check probably belongs in the command-line import when it brings a system file. Tests should cover all four paths.